The `extract` command has no test for the two outputs people rely on most when pulling messages from a backup. The first is the messages CSV produced with `--format csv`. The second is the attachment copies written with `--export-files`. Either could regress without anyone noticing: quoting, line endings, dates, direction and sender, name clashes, odd file names and timestamps.

I want a test that builds a small backup containing a real messages database and a few attachments. It should run the command the way a user would, and pin the exact CSV text and the exact set of copied files.

The existing tests for the extract command cover category selection, output formats and bad arguments. They check exit code 2 for bad arguments, exit code 4 for a missing backup, and that the backup folder is left untouched. None of them opens a messages database, and none uses `--export-files`. So the CSV writer and the file export run untested end to end. I want one test that drives the whole path through `runCli`, with `--categories messages,message_attachments`, `--format csv`, `--export-files` and `--no-deleted`.

To build the sample I use `SampleBackupWriter::addDatabase` for `Library/SMS/sms.db` in HomeDomain. Hand-writing the tables would drift from what the parser expects, so I take the iOS 8 statements from `ibr::iosSchemaStatements(8, "sms.db")` and keep only the CREATE TABLE ones. Any statement that mentions `sqlite_` has to go, because internal tables cannot be created directly. That requires including `ibr/schemas.h` and `sqlite3.h`, and `QFileInfo` for the timestamp check. Every statement goes through `sqlite3_exec`. A failure is reported with the statement and `sqlite3_errmsg`, so a schema mismatch is easy to read.

The rows are chosen to hit the CSV edge cases. The first message text has a comma, double quotes and a newline. It should come out quoted, with doubled quotes and the newline kept inside the field, and records end in CRLF. The second message has only the object replacement character, char(65532). That is the placeholder for an attachment, so the Text field should be empty while the Attachments field shows `IMG_1.JPG`. Dates of 0 and 60 check the 2001 reference epoch: the expected output is 2001-01-01T00:00:00Z and 00:01:00Z. `is_from_me` sets the Direction to received or sent, and a sent message has "me" as its Sender. The handle `+15550100` is expected to appear as `5550100` in both Conversation and Sender. I pin that as the current display form rather than argue about it here.

For exported files, the attachments category probably takes every MediaDomain file under `Library/SMS/Attachments`, not only the ones the database references. So I add three files. Two share the name `IMG_1.JPG` in different folders. I also put an `IMG_1.JPG` into the output folder before running the command. That copy must stay as "already here", and the backup's files must become `IMG_1 (2).JPG` and `IMG_1 (3).JPG`. The first of these must match its content byte for byte, including an embedded NUL, which catches any C-string handling. The third file's name contains backslashes and `..` parts. It must land as the flat name `a_.._.._escape.JPG` inside `message_attachments`, and nothing named `escape.JPG` may appear next to the output folder.

The copy should also carry the modification time recorded for the file in the backup, not the time of extraction. I expect 1400000000 seconds, which is probably the sample writer's default file time. That needs a check before I rely on it. The device date set with `setDevice` is only context for the backup.

Finally, I compare the directory listing exactly, sorted by name, so no stray or missing copy goes unnoticed. I compare the CSV as exact bytes rather than parsing it, because the quoting and line endings are what I want to freeze. If the extract side still treats any of these cases differently, the test will show it. That code needs a look alongside this test, especially name de-duplication and the rule for sanitising file names.